Playing a large animated image whose frames fit a palette of 256 colours or fewer costs more CPU than it should. Each time a stored frame is needed again, the widget sets up decompression from scratch, allocates a new buffer, verifies a checksum it has no use for, and copies the result row by row. Drawing then checks every pixel against the palette size. On big or fast animations this shows up as high CPU use and can cause stutter. Unpacking and drawing should be cheaper, memory use should stay the same, and what appears on screen must not change.

Today `DecodeNext` turns a palette frame into one byte per pixel, copies the rows into a `QByteArray`, and stores `qCompress` of it in `Frame::Packed`. `FramePixels` reverses this on demand. It calls `qUncompress` into a fresh array and copies each row into `unpacked_` with `std::copy_n`. If the data comes back short, it copies nothing. `RenderShown` then maps each index through the colour table. For every pixel it compares `in[x] < colourCount`, falls back to `Background` when the index is out of range, and ORs in the alpha.

The cost is spread over several small steps that all run on every frame change. `qCompress` adds a length prefix and a zlib header, and `qUncompress` checksums data that never leaves memory. It starts a new inflate stream each call, allocates the output array, and then pays for an extra copy into the image. I want to store raw deflate using zlib directly, with window bits of -15, so there is no header and no checksum. I also want to keep one inflate stream for the widget's life in a small `Inflater` owned by `inflater_`. Each frame calls `inflateReset` on it instead of setting the stream up again. When the image's `bytesPerLine()` equals the width, inflate can write straight into `unpacked_.bits()`. Indexed8 rows are padded, though, so for other widths I inflate into a reused `unpackRows_` buffer and `memcpy` each row across. A fresh scratch vector per frame would give back some of the allocations I am trying to remove. The packing side uses a `std::vector` plus `memcpy` and trims its output with `squeeze`, so stored frames stay as small as before.

I considered simply switching to `qUncompress` into a reused buffer. That still leaves the checksum and the per-call stream setup, which is why I call zlib directly. For drawing, I build a 256-entry palette once per render. I fill it with `Background`, then copy at most 256 table entries with alpha forced. Because an index is a `uchar`, a lookup can never run past the array. This drops the per-pixel compare but keeps the rule that an index past the frame's colours shows as the panel. When `scale` is 1, a plain indexed store avoids the inner block loop.

The edge cases need care. If deflate setup or `Z_FINISH` fails, `Pack` returns an empty array. `DecodeNext` then keeps the frame as RGB32 `Pixels`, so a packing failure costs memory but never loses the frame. `ChangedRect` still compares against `indexed` whenever it exists, which matches what `FramePixels` returns for that frame only when packing succeeded. `Unpack` succeeds only when the stream ends and exactly the expected byte count comes out. Taking `bits()` detaches any copy that someone still holds, just as `scanLine` did. The casts to `uInt` are fine only while a frame's bytes stay below that type's range.

Other files need changes too. The header needs a forward declaration of `Inflater`, a `std::unique_ptr<Inflater>` member and the `unpackRows_` vector. Because `Inflater` is incomplete in the header, the widget's destructor has to be defined in this source file, after the struct. I still need to check that it is. The build also has to link zlib, which needs a look, since the project previously used it only through Qt.

A test should play an indexed animation through every frame, twice, at widths that are and are not multiples of 4. It should check that each shown frame matches the decoded source pixel for pixel. It should also render a frame with indices beyond its colour table and confirm those pixels come out as `Background`. Output at scale 1 and at a larger scale should agree block for block. Finally, a frame with more than 256 colours should still go through the RGB32 path unchanged.